PDF export currently writes every page content stream uncompressed, so exported files are much larger than they need to be. Page contents should be Flate-compressed by default. The options passed to the writer should ask for compression rather than its absence.

Right now the export path tells the writer to leave content streams uncompressed. The seam test checks that `o.uncompressContent` is set, and the page-level test asserts that no content stream carries a `/Filter` key. The flag is phrased as a negative, and the exporter turns it on. That choice, not anything in the writer, is why output comes out raw. I'd rather state the intent positively as `compressContent` than keep a double negative, so the option struct, the code that fills it, and the writer backend that reads it all need updating. That spread is probably a few files, and I still need to find each place that reads the old field.

For tests, the seam test should require `useOutlines`, `singlePage` and `compressContent` together. The export test should read each page's content streams back and assert that `/Filter` is exactly the name `/FlateDecode`, not merely that some filter exists. The 612 by 792 media box checks stay unchanged. They confirm compression doesn't change page geometry.